When an account's server box is left empty, the IMAP server is always guessed as "imap." plus the account's domain. Some domains keep their mail on another host or port, and those accounts cannot sign in. A setting should let each domain name its own IMAP host, with the old guess kept for domains it does not name.

Today AccountSession::MakeImapAccount uses the typed server field. When that field is empty, it takes everything after the last '@' in the user and prefixes "imap.". There is no way to say that corp.example lives on mail.corp.example:993. I'll add a comma-separated setting, mail.imapServers, holding "domain=host[:port]" rules. It gets loaded into Settings with SplitList, like popSecurity. I'll put the lookup in a free function next to ImapSignIn rather than inline in the session, because a free function is easy to test without a session. The existing SplitHostPort call still separates out the port.

On edge cases: domains compare without regard to case, but the host keeps its case. A rule with no '=' or with nothing after it is skipped. A rule with an empty domain never matches a real domain. A subdomain does not match its parent's rule. An account with no '@', or with nothing after it, yields an empty server; the old code gave "imap." for a trailing '@'. The tests should cover each of these cases, plus the example settings file.